The refund results mix up two kinds of problem under similar names. When a scratch or bettor deletion is done but something afterwards goes wrong (the backup could not follow the bets file, the pools and odds could not be reloaded, or the printer failed when ending the list's job), the result reports it in fields called "failure" or "error". That reads like the refund itself failed. These should read as warnings on a completed refund, here and everywhere they are read. Also, building a stopped or failed result is hand-written separately in each module and should be done one shared way.

Today the refunds code has a local helper, stopped, that takes an outcome and a RuntimeError, fills a fresh RefundResult with both, and returns it. It is used for every early exit: the roster read failing (Stopped), the bets load failing (Unloaded), the list formatting throwing (Stopped), and the bets pair rewrite throwing (Failed). The bettor import code does the same by hand in a lambda that sets outcome to Stopped and failure to the error on a captured result. Two modules, two ways of spelling one idea.

The other problem is naming. RefundResult has a failure field for the stopped cases, but also backupFailure, reloadFailure and printError, which are set only when the outcome is Done. The struct's own comments begin each of those with "Done, but", and rewriteWithout fills them after the bets file already holds the change. A reader who sees reloadFailure beside failure can easily take it to mean the refund did not happen. The reporting function reportRefundLeftovers has the same vagueness. I want these to be backupWarning, reloadWarning and printWarning, and the report function to be reportRefundWarnings, so the name shows that the command completed.

For the construction side I will use failedResult from common/step_result.h and template it on the result type. It takes the error and an outcome, so both RefundResult and BettorImport can use it instead of keeping private helpers. I could have kept stopped and only renamed the fields, but then the bettor import would keep its own copy, and the next result type would add a third. The rewrite failure in rewriteWithout passes no outcome. So the helper's default outcome has to be Failed, or that path silently changes meaning. I must check this against how step_result.h sets the outcome when none is given.

One edge case is in the bettor import. The old lambda captured result by reference and returned it after setting two fields, so anything already written into result before the stop was kept. The new one returns a fresh BettorImport. I still need to look at what, if anything, is set on result before the try block in ImportBettorNames. The NoDestination return comes before the lambda and is unaffected. In the refund file, every stopped call already built a fresh result, so behaviour there should not move.

The renames reach beyond this file: the RefundResult declaration and its comments, the report helper's declaration and definition, the scratch button handler that sets betsLoad_ from the reload field and then calls the report function, the refunds tests, and the two benchmarks that check the Done outcome plus the side fields. Each is a mechanical rename, but the compiler will catch any I miss, since the old names disappear.

For tests, the existing refund tests should pass after renaming. They pin that an odds reload fault leaves the outcome Done with reloadWarning set to SubscriptOutOfRange, and that a printer fault at end of job gives Done with printWarning set to DeviceIOError and no reload warning. What I most want pinned in addition is that a rewrite that throws still yields Outcome::Failed with failure set and no list printed, that roster and bets load failures still give Stopped and Unloaded, and that a bettor import stop carries Stopped with the error.